When another program holds the settings, the sender details dialog's Close waits for the store while the dialog stays responsive. During that wait, a second Close, Escape or a window close can run again or end the dialog halfway through writing. Close should wait once and still save everything. Nothing else should act meanwhile.

Today cmdClose_Click writes each box through m_store.save in a loop and then calls accept if every write succeeded. Because the store may wait on a lock held by another program, and the dialog stays live during that wait, events can still arrive. A second Close would start the loop again inside the first one. Escape or the window's close button would reach reject and end the dialog, leaving some values written and others not, and the outer Close would then call accept on a closed dialog. I am adding a saving flag to the header. It is set for the length of the loop with a scoped rollback, so it also clears if save exits early. cmdClose_Click returns at once when the flag is set, and I am overriding reject to do nothing while it is set. Close (Escape and the window close) probably ends up in reject, so this one override covers both.

I am not disabling the buttons. That would not stop Escape or a window close. frmDigital needs the same guard around its trust record, so it gets the matching change. The test holds the hive lock for a while. During the wait it presses Close, Escape and the window close. It then checks that the dialog was still visible, that accepted fired once and rejected never, that no message was shown, and that the value was saved.